When writing a result file is refused, for example because the disk is full, the file is left holding a fragment of a line. If the old file was longer, its old text also remains after the new lines. A failed run should leave each result file holding only whole lines: the first lines of the complete output, with no partial line and no stale text after them. That way a reader can trust what remains. Diagnostics 38 and 47 should stay as they are.

Today the writer grows a std::string through append and end_line, and flushes once it reaches about 64 KiB. After each successful flush it fstats the descriptor and truncates a regular file at the current offset. If write returns an error or zero, flush calls fail_file straight away and never truncates. The file then ends wherever the kernel stopped, often mid-line, and anything the old longer file had past that point is still there. Truncating only on success is the gap. Doing it after every flush is also more work than needed, because the final cut in finish already covers it.

I want the buffer to hold whole lines only and to start each flush at a line boundary. Then, on a refused write, the last line feed among the bytes that reached the file marks the last whole line. I take the offset from lseek, subtract the trailing fragment, and truncate there before reporting 38. Every result file writes lines of a single length, so next_line can hand out a fixed slot with its line feed already placed. A line-length constructor argument replaces append and end_line. The buffer must hold at least one line plus its feed. Cutting applies only to regular files; a device or pipe counts as done. If lseek fails on the error path, I skip the cut and still report 38. finish cuts only if something was written. The callers need to pass their line lengths. The full-disk test should pre-fill out_a.dat longer than the limit and expect exactly the whole lines that fit, matching the reference run.